The C++ sources are formatted inconsistently. Some long expressions end lines with `||`, `+` or `|`, and others do not. Several lines run past the usual width, such as the paging arithmetic in search and the `page.songs.assign` call. Braced initialisers are written both with and without a space before the brace. Some files put `if (...) return ...;` on a single line. Trailing comments are padded to different columns. Every edit therefore brings unrelated whitespace noise into review. I want one uniform style applied across the server, the tests and the asset tool, with no change to behaviour.

The service file mixes conventions. In `faultsFor` and `hostFor`, long boolean chains break after `||` and are aligned under the opening expression. The redirect `location` in `faultReply` breaks after the `=` and then aligns the `:` arm under the `?`. The `skip` computation in `search` and the `page.songs.assign` call are each written on one line well past the width of the rest of the file. `struct stat status{}` and `FileBody{fd, 0, size}` have no space before the brace, and the constructor body is written as an empty `{` and `}` on two lines. The other files show the same drift. `read32` and the contact-sheet label break after `|` and `+`. `readLinkReply` keeps each `if` and its `return` on one line. The structs in the headers pad trailing comments to different columns, and the padding differs from field to field.

The cause is almost certainly that nobody agreed on a style or enforced one. Each file was hand-formatted in whatever way its author preferred. Fixing this by hand again would only move the inconsistency somewhere else. So I'll settle on one set of formatter rules and run it over every source in the tree. That makes the layout reproducible, and future changes can be checked mechanically.

For the rules, I'm choosing to break before binary and ternary operators, with a continuation indent, instead of trailing operators. A leading `||`, `+` or `?` makes the structure of a long condition or concatenation easy to read down the left margin. That matters in `hostFor` and the `Content-Range` header. The rules also need a fixed column limit. Assignments that would exceed it break before the `=`, as `skip` and `item["file_list"]` will. Call arguments wrap and align after the open parenthesis, as in `assign` and `positional.insert`. Braced initialisers get a space before the brace. Short `if` bodies go on their own line. Trailing comments get at least two spaces, aligned only within consecutive runs. The column limit also works the other way. In the test, the `format` request that was broken after `=` now fits on one line, so it gets joined, and that is expected.

The main thing to watch is that nothing changes meaning. Reflowing `+` chains must not regroup a concatenation. Every break falls between operands of the same left-associative operator, so the order stays the same. The `|` and `<<` mix in `read32` keeps its existing precedence, because only whitespace moves. `struct stat status { }` is still value-initialisation. The `{ }` constructor body is still an empty body. Comment alignment in `FaultSettings` changes only the padding. The multi-line comment about `redirect` has to stay intact.

This has to be applied to everything at once, including the headers, the argument parser, the catalogue reader, the test helpers and the contact-sheet tool. If only part of the tree is converted, the next formatter run will produce exactly the noise this is meant to remove. The rules themselves probably belong in a formatter configuration at the project root. I still need to check whether one already exists and which formatter version it expects, because different versions lay out ternaries and comment alignment differently.

No new behavioural test is needed, since the logic is untouched. The existing suite, covering search paging, link reply variants, range handling and fault replies, should build and pass without changes. Those tests are the real guard against an accidental edit slipping in with the whitespace. On top of that, a check that running the formatter over the tree produces no changes would keep the style from drifting again.